Kernel density queries from Python hold the GIL for the whole computation, and Ctrl-C cannot stop them. A large density call freezes other Python threads and can only be killed outright. The nearest-neighbour and radius batch queries already release the GIL and can be interrupted. Density queries should work the same way, and their results and argument checks must stay exactly as they are.

Today the tree header has two free templates. `kernel_density` loops over the query rows and calls `density_at` for each. `self_density` runs that over the tree's stored points and then writes each result to `out.data[p.rows[slot]]`, so element i matches input row i. `Searchable` also has a `kernel_density` member that forwards to the free template. The Python `density` helper calls one of these while still holding the GIL, with no poll, so nothing can abandon it. The batch layer already has the machinery for this: chunked work over `Workers` that runs without the GIL. That layer is moving from a boolean "interrupted" return to an interrupt that abandons the work.

Rather than adding a poll to these serial loops, I'll remove them and the member wrapper. Density then goes through the batch layer as a per-row job like knn, with `density_batch` and `self_density_batch` writing into an output buffer the caller allocates. The binding sizes that buffer from n or from m and runs it through `Batch::run` on the caller's thread only. The self variant still has to scatter results by `p.rows`. `check_bandwidth` still runs before the queries are read, and `check_density_queries` runs only for queries the caller passes in. Tests should check that results match the old exact values for both query paths, that self-density keeps input-row order, that m = 0 works, that a bad bandwidth or kernel name is still rejected before the queries are read, and that Ctrl-C during a long call raises KeyboardInterrupt.